The pointer pictures are passed around as bare strings such as "JB_zz" and "JB_jt". These are resource file stems, and the settings, the launcher's pointer state and the tests all compare against them. Any string can stand for a picture, so a typo or an unknown name only shows up at run time as a null image. Tests also have to spell out opaque resource names. I want pictures to be a fixed, type-checked set of five. Each should have a readable English name for tests. The settings defaults stay the bamboo stick for doodling and the big arrow for the cursor.

At present `pictureForCaption` looks up a caption in `pointerCaptions()` and returns the matching entry of `pointerPictureNames()` at the same index, or a fallback string the caller passes. `PointerSettings::doodlePicture()` passes "JB_zz" as the fallback and `cursorPicture()` passes "JB_jt". `pointerPicture(name)` returns a null image for any name outside the list and otherwise loads ":/pointer/<name>.png". So a picture is just a QString, and "unknown" is a state the type allows everywhere.

I'm switching to the `PointerPicture` enum from common/pointerstate.h, listed in caption order: Bamboo, Pencil, BigArrow, Ruler, Finger. `pictureForCaption` then returns an optional. That keeps "caption outside the list, empty included" visible to the caller, and the doodle and cursor getters choose their own default with `value_or`. I prefer that to keeping a fallback parameter, because the fallback would now be an enum value, and burying it in the lookup hides which default applies where. A single table maps each picture to a short name and its resource path, indexed by the enum's integer value. That ties table order to enum order, so the table and `pointerCaptions()` both have to stay in declaration order. `pointerPicture` can no longer fail on an unknown name. Tests compare `pointerPictureName()` output such as "bamboo" and "bigArrow" rather than resource stems.

Other code has to follow. The settings test now includes `colorident.h` and `inifile.h` from common/ rather than pointer/. The launcher-side test moves from the old globals (`jb`, `isjb`, `jbgb`, `Main_Frm`) to `pointerState()` and `launcher()`, and its expected-picture column becomes English names. Any remaining caller of `pointerPictureNames()` or of the string form of `pointerPicture` probably still needs a look, including the pointer window and settings dialog.

For the settings test, I want to pin down each fallback row. With no file, the defaults are bamboo and bigArrow. A full file with 铅笔 and 手指 gives pencil and finger. Captions outside the list (竹竿, 箭头) fall back to bamboo and bigArrow. Empty captions fall back the same way. Those fallback rows are exactly where the optional and `value_or` path matters. The width and type rows stay as they were apart from the renamed picture columns.